The hard-disk install code still takes the whole application state and reaches into app-level headers for warnings, path conversion and handover. The install flow should depend only on state it actually uses. That way it can be built, reasoned about and tested apart from the rest of the application.

Today the menu rewrite's onSystemDrive, fail and rewriteMenu all take AppState. They use only systemDrive (its letter and partitionIndex) and ui (messageBox and postQuit). The other hdinstall pieces look the same: the boot.ini, ISO placement, kernel extraction, MBR scan and disk location functions take AppState too. The install driver calls app::warn and writes state.toolPaths. That ties the whole hard-disk flow to the app layer.

I want one disk-specific state type. It holds the fields the install touches directly, such as systemDrive, ui, sys and partitions. Anything shared with the wider program, like toolPaths, extractionChild and what warn and writePayload need, goes into a nested shared part. I could shrink each function to a few narrow arguments instead, but that would scatter the change. One type keeps the signatures uniform.

In this file only the parameter types change. The body logic stays as it is, including the early kFailed when no partition index is known. The rewriteMenu header must include the new state header. Every caller must pass the new state, and writes to toolPaths must go through shared. kEntryMarker leaves the detection header, so it probably needs a new home that boot.ini and detection can both reach.

A test should build a disk state with a known drive letter and partition index, plus a fake ui. It should pin down two things. Without a partition index, rewriteMenu returns kFailed. On failure, it shows a message box owned by the main window and then requests quit.